The benchmark that opens the window while videos load and play reports stall figures only: the longest stall, the first video stall and the media start stall. It says nothing about how smoothly the display actually shows the video once playback is running. A run can report short stalls while the screen draws only a fraction of the video's 30 frames a second, and that is what viewers notice. The benchmark should also report how many frames per second the display draws during the steady playing window, so a regression in smoothness is visible.

Today BM_WindowWhileVideosLoadAndPlay previews and hands on, plays to the first frame, then waits about two seconds with an elapsed timer before toggling pause and resume. That two-second stretch is the natural place to measure steady playback, but nothing counts what the display draws during it. LastFrameAt reads the sink's current frame, which tells me where the video stands, not how many pictures reached the screen. A picture the sink receives but the screen never draws would not show up there.

So I want the count from the widget that draws. The display has a child TVideoSurface named "Video". I plan a small Surface() helper on Program that finds it with findChild, and I'll read its FramesShown count before and after the wait. Dividing the difference by playing.elapsed() in seconds gives frames drawn per second. I take the first reading after PlayToFirstFrame and right after starting the timer, so startup cost stays out of the number. Then it measures smoothness, not the load stall the other counters already cover. I report only the last iteration's value, and the comment on the counter says so. Averaging across rounds would blur a single bad round, and the stall counters already handle the worst case.

I still need to check that TVideoSurface has a FramesShown accessor that counts paints, or add one in that header. I also need to check that the surface really carries the object name "Video". If findChild returns null, the benchmark would crash, so that name has to stay stable. A sensible result on a healthy machine sits near 30 and should not go above it.